The spell-check feature hard-codes its Russian user-facing text inside the code. This covers the menu item and warning title "Проверка орфографии", the tooltip about the missing hunspell-ru dictionary, and the context-menu entries "(нет вариантов)", "Пропустить" and "Добавить в словарь". Other parts of the program are moving their wording into shared text catalogues, and spell check should do the same. All wording would then live in one place and could be reviewed and kept consistent. The "Добавить в словарь" label is also used by the dictionary editor. What users see must not change.

SpellCheck builds every visible string with a QStringLiteral in place. The constructor labels the service-menu action that way. start() builds the hint for a missing Russian Hunspell dictionary inline and sets it as both tooltip and status tip. switchTo() repeats "Проверка орфографии" as the title of the personal-notice warning. contextMenuAt() creates the no-suggestions, skip and add-to-dictionary actions with literal captions. Because the text is scattered like this, the same phrase can be typed twice with small differences, and nobody can review the wording without reading control code.

The neighbouring code already points the way. The layout-fix control, the dictionary editor and the recent-files list are all moving to UiText(texts::k…) drawn from headers under texts/. The dictionary editor does this through texts/dictionaries.h, and it uses kAddToDictionary for its button. So I include text/qtext.h for UiText, plus texts/dictionaries.h and texts/spelling.h. Spell check then uses the shared kAddToDictionary and does not keep its own copy. The menu label and the warning title both become texts::kSpellCheck, so they cannot drift apart. Other options would be a local constant in the anonymous namespace, or leaving the strings and relying on tr(). Neither puts the text in the same catalogue the rest of the program is moving to. I keep the object names spellCheckAction, SpellSkip and SpellAdd as literals, because they are identifiers and not displayed text.

I have to make sure each constant I use exists: kSpellCheck, kNoRussianHunspell, kNoSuggestions and kSkip, probably in texts/spelling.h, and kAddToDictionary in texts/dictionaries.h. Their content must match the old literals word for word. This includes the hint about installing hunspell-ru with sudo apt and then restarting the program. The layout-fix control has its own, differently worded hint about the missing Hunspell dictionary under a separate name, so it should not be merged into this one. The hint is still computed once and applied to both tooltip and status tip, so those two stay identical.

Tests should confirm that the action found by the name spellCheckAction has the text "Проверка орфографии". When no dictionary is installed, the action should be disabled and its tooltip should equal the expected hint. The context menu on a misspelt word should contain SpellSkip and SpellAdd with unchanged captions, plus the disabled "(нет вариантов)" entry when there are no corrections. I would also check that the dictionary editor's addWordButton and SpellAdd show the same text.